Object leases always run on the real steady clock. The only way to test expiry is to sleep: the lease test makes eight 100 ms sleeps against 300 ms leases. That makes the suite slow and timing-sensitive. I want the object table to take the clock it measures leases against. Production passes the real clock. A test can pass a fake clock, move it forward, and have any object whose lease has passed released right away, deterministically. The background expiry of objects must keep working as it does today.

Today ObjectTable aliases Clock to std::chrono::steady_clock. Add, BeginCall, EndCall and Renew each set an entry's deadline to Clock::now() plus its leaseMs. ReaperLoop holds the mutex and does three things in turn. It scans m_entries and removes those with no calls in flight whose deadline is at or before now. It drops its last references to them outside the lock and calls NotifyIfEmpty. When nothing was removed, it sleeps on m_wake, either indefinitely or with wait_until on the earliest deadline. Only real time can move a deadline forward, so a test has to sleep through the lease.

I want the table built around the project's Clock abstraction, which has a Now() and a TimePoint type. The constructor takes it as a const reference, and callers must keep the clock alive longer than the table. I'll put the deadline arithmetic in one LeaseEnd helper so the four places that compute it agree. A fake clock only moves when the test moves it, so the reaper thread cannot notice that time has jumped. The table therefore needs a public ExpireDue that the test calls after advancing the clock. To avoid a second copy of the scan, I'll move the scan-and-release loop into ExpireLocked. It takes the held unique_lock, keeps releasing until a pass finds nothing expired, and returns the next deadline, or TimePoint::max() when nothing can expire. ExpireDue takes the lock and calls it, and ReaperLoop calls it too.

The wait in ReaperLoop can no longer use wait_until. The deadline is a TimePoint on the abstract clock and does not have to be a steady_clock time point. I'll wait_for the difference between next and m_clock.Now() instead, so the reaper waits that much real time. With a real clock this behaves the same as before. With a fake clock, the reaper wakes, finds nothing due because the fake clock has not moved, and waits again. That is harmless because expiry in such tests comes through ExpireDue. A negative or zero difference just makes wait_for return immediately, and the next pass handles it. ExpireLocked drops the lock while releasing, and Stop may set m_stopping during that window. So after it returns, ReaperLoop checks m_stopping before it waits again.

ExpireDue and the reaper can now run the scan at the same time. Both take the mutex to remove entries, and each entry is taken out of m_entries under the lock. So an object is released by only one of them. The wasLast value passed to NotifyIfEmpty is still computed under the lock at the moment of removal.

Every construction site has to change. RunApplication passes the clock it probably already has in scope. The harness and the served-printer fixture hold a RealClock declared before the table. The web host test passes its m_clock, which I still need to confirm is a member declared ahead of m_objects. HttpServerTest gets a FakeClock declared before the table so it is initialised first. The header needs the platform clock include. The source needs algorithm and vector.

The lease test should pin down three things, now driven by advancing the fake clock 100 ms per step and calling ExpireDue instead of sleeping. Pinging the kept object keeps renewing it, so every ping returns 200. The dropped object, with its 300 ms lease, is gone once the fake time passes that lease. This happens at the expiry that follows the clock reaching its deadline, with no dependence on scheduler timing.